The strip decoder does not hold up when memory runs short. A damaged image can claim a very large width. Building the line synthesis then tries to allocate row buffers of that width, and the std::bad_alloc leaves the decoder's constructor uncaught. The same failure can surface while strips are being produced. Callers should get the library's no-memory status code instead of an exception, and a decoder whose setup failed should refuse later calls cleanly instead of using an empty synthesis. The TypeRange locals should also start out in a defined state.

The MG3StripDecoder constructor builds its MG3LineSynthesis with std::make_unique, and that synthesis sizes its row buffers from the image width. When the width is bogus, the allocation throws std::bad_alloc through the constructor. The rest of the decoder reports problems as int status codes such as MG3Status::noMemory and MG3Status::unsupportedValue. An escaping exception is the odd one out, and callers probably don't expect it. The produce path also builds vectors, a std::vector of plane pointers per call, and it calls into synthesis_->produceRows, which may allocate too. Either can throw the same way.

In the constructor I'll catch bad_alloc around the make_unique, set status to MG3Status::noMemory, and return early, so the wrapFlag check never runs. That leaves synthesis_ null. prepare() currently dereferences it straight away, so it needs a guard that returns MG3Status::wrongState. The constructor has already reported noMemory, so a later prepare is a state error, not a fresh allocation failure. I should also look at whether nextStrip or release touch synthesis_ without going through prepare first.

For produce I'd rather not scatter try blocks through the body. I'll move the existing body into a private produceRows that has the same signature, and make produce a thin wrapper that catches bad_alloc and returns noMemory. The class declaration in the header needs the new member and a comment saying produce can now come back with 2012 when memory is short. I'm not catching std::exception broadly, because only allocation failure has a clear mapping to a status code.

I'll also value-initialise the TypeRange locals with {}. checkConfiguration and produceRows check outputType's result, but prepare ignores it and reads type.bytes right after. With value-initialisation a failed lookup at least yields a defined value. Tests should build a decoder for an image with an absurd width, or under a failing allocator like the live-bytes tracking the strip-peak test uses, and check that the constructor reports noMemory without throwing. prepare on that decoder should then return wrongState. A bad_alloc during strip production should likewise come back as a status code.